The fuzz harness for the sign-in redirect receiver can fail on valid input. A link can deliver a code to the waiting sign-in even when its raw text does not contain the pending state, because tabs or newlines split that state. The harness should accept such links and still catch codes that reach sign-in without the state.

Today the harness calls receiver.wait_for with a zero timeout. If a code arrives, it asserts that the raw fuzz text contains kPendingState or a '%' character. The URL parser drops ASCII tabs, line feeds and carriage returns anywhere in a link, as the URL standard says. So input with the state split by a tab or newline still carries the state in the form the parser reads. The raw text lacks the contiguous state, and the check fires as a false failure.

I want the check to look at the link the way the parser sees it. I build a copy of text with '\t', '\n' and '\r' stripped and run both finds against that copy. The '%' escape hatch stays as it is, since percent-encoding is a separate path. I prefer this to dropping the assertion, because the invariant still matters: a state-less link must never deliver a code. Other whitespace, such as spaces, is probably not stripped by the parser, so I do not strip it here. A regression input should pin down a state split by a tab.